When plcalc writes a report PDF and the write fails, for example on a full disk or in a failed report, it can leave a truncated file in place of the old one. The only message it gives is "Can not write the report file". Writing should replace the old file only with a complete PDF, and the message should say why it failed.

Today WriteReportPdf and WriteBallMicReportPdf point a QPrinter in PdfFormat straight at the user's file and return a bare bool. Qt's PDF writer does not report a failed write, so a write lost midway overwrites the existing file and goes unnoticed. The caller cannot say why anything failed. I'll have the printer render into a temporary file beside the target, in the same folder so the move is a rename. I'll check that file myself: it must start with "%PDF-" and end with "%%EOF", and "startxref" must give an offset, before the trailer, where "xref" actually sits. Only then does it replace the target. Each renderer passes a lambda to one shared WritePdfFile, so the printer setup stays where it is.

Edge cases: a symlink is followed so the file it points to gets replaced. A device or folder is refused as "not a regular file", and an existing file I can't write to is refused before any render. Error texts use the C locale so they stay English under the GUI. Both writers take an optional std::string* error, and the CLI prints the reason after the file name. An empty --pdf gets its own usage message. Tests should pin that message and the reason text.